The in-memory process fake starts anything it is asked to, so long as the name is non-empty and the command line is not in its failing list. A test about a missing viewer must list the failure by hand, and a test that forgets still passes against a program that is not there. The in-memory file system also treats `/` as an ordinary character, unlike Windows. The fakes should behave like the real system: a start succeeds only when a program file is actually present, and `/` separates paths as `\` does. Then the same expectations can run against both the fakes and the real desktop.

Right now `MemoryProcesses::start` records the attempt and fails only for an empty program or a command line in `failing`. It knows nothing about files. `MemoryFileSystem` folds paths to ASCII upper case and nothing more. `hasEntry` refuses a path ending in `\` but accepts one ending in `/`. So the fakes disagree with Windows in two ways: a start "finds" programs that don't exist, and a forward slash never matches a backslash. Tests paper over the first with `failing.insert(...)`. A test written against the real desktop would see different results.

My fix is to have start ask the file system whether the program is there, and not keep a second list of what exists. `MemoryProcesses` gets a constructor reference to a `MemoryFileSystem`. Each entry carries a content kind, so a data file and a program are told apart. `addFile` guesses Program when the folded name ends in `.EXE`, and an overload lets a test say otherwise. The lookup, `findsProgram`, follows how the system looks for a program. A bare name resolves in the current folder, which the file system now creates in its constructor. `.exe` is added when the final name has no dot. Only the part after the last separator counts, so a dot in a folder name does not stop `.exe` being added. The entry must exist and hold a program, so a directory or a data file is not started. A program string containing a quote fails at once, since no file name holds one. An empty final name, as in a path ending in a separator, fails too. I keep `failing` for cases where the file exists but the start still fails.

For separators, `fold` maps `/` to `\` before it compares case. This makes stored keys and lookups agree whichever separator a test uses. `hasEntry` checks a trailing separator of either kind, on the raw path.

Every place that builds a `MemoryProcesses` must now pass a file system. The About-window test, which uses the real desktop for files, gets an empty one. The system-info cases that expect a viewer to start must add the viewer file. The "missing program" case drops its hand-made failure and relies on the file being absent. The machine-keys test needs msinfo32 added. Tests should pin down several things:
- a bare name resolves in the current folder,
- `.exe` is appended only to a name without an extension,
- a data file or a directory does not start,
- a quoted program fails,
- `/` and `\` match either way,
- a path with a trailing `/` names no entry.

These are probably worth running through a shared desktop contract against both the memory and the real Win32 implementations.